A HEIF picture whose size boxes state a smaller size than the coded one gets charged to the shared decode budget at that smaller size, even though the decoder allocates for the real picture. The budget should be charged for what the decoder actually makes, so that no crafted file can go past the limit. Tests need to be able to confirm this.

Right now a decode reserves bytes and adds them to m_used under the mutex, and inUse() reports only what is held at this moment. The header comment says the reservation comes from the picture's declared size. That is the weak point: an understated 'ispe' box, on the picture or on its embedded thumbnail, lets the decode reserve less than it allocates. The charge itself has to move to the size the decoder produces, which is probably in the HEIF source and still needs a look. I'll update the comment to say the reservation comes from the size its decoder will make. A test can't confirm the charge through inUse(), because the reservation is released before thumbnail() returns, so the budget needs a high-water mark.

I'll add m_peak, raise it in reserve() after m_used grows, and add takePeak(), which returns the peak and resets it. I reset it to m_used rather than zero, so reservations still held by other threads count toward the next window. The test clears the mark first, then decodes. It covers three cases: honest boxes, an understated picture box, and an understated thumbnail box. In each it checks that the peak is at least width×height×8 of the picture really decoded, and that the thumbnail still comes out right.